The client register holds only a name, address, VAT number, email and phone. That is not enough to issue an Italian electronic invoice. The invoice also needs a structured address (street, number, CAP, comune, province, country), a tax code, an SdI recipient code and a PEC. The office needs to type these per client alongside the usual data, and they should be optional. The CSV export of clients should carry them too, so the exported file stays a complete picture of what the register holds.

Right now the client form's module lists five text fields and reads and writes through the plain client functions. The CSV export test expects exactly five columns: "Ragione Sociale", "Indirizzo", "P.IVA", "Email", "Telefono". The nine fiscal fields are being added to the client form as optional fields, below the usual ones, with labels such as "Via / Piazza (fattura elettronica)" and "Nazione (sigla, vuoto = IT)". The form now loads through get_clienti_con_dati_fiscali, and on save it splits the typed values into a client row and a fiscal row. The export seems to be driven by the form's fields, so it probably gains the nine columns after the original five, headed by those same labels. I should confirm that the export really reads its columns from the field list.

The export test has to follow that. Rather than spell out nine empty strings in every expected row, I'm adding a small helper, con_vuoti, that appends nine empty QStrings to a client's five fields. None of the existing test clients has fiscal data, so each row is its five values followed by nine blanks. The header row lists all fourteen labels in order. The raw-bytes check now asserts that the file starts with the BOM and then the header running on through ";Via / Piazza". That pins the separator and shows the new columns come straight after "Telefono". Before, that check went on to the start of the first data row.

The existing escaping expectations stay as they are: the quoted difficult name, the leading apostrophe before "+39" and before "=HYPERLINK". The message still reports three rows exported. Fiscal validation and the combined write are covered by their own new test, so this test only needs to pin the wider export layout.